Start-up is written out separately for each platform. The Windows entry point parses the command line itself, prints help, version and the integrity listing, refuses bad options, checks the embedded documents and reports failures in its own words. The WebView2 shell builds its own dialogs, clipboard, file access and questions. The GTK host repeats much of this. Because of that, options, messages, exit statuses and the document check can quietly drift apart between platforms. I want one start-up shared by every platform, with Windows supplying only what is specific to Win32 and WebView2, and no change in user-visible behaviour.

Today `run` in the Windows entry point does all of start-up by itself. It converts the arguments and refuses them with `USAGE_STATUS` if they are not valid Unicode. It passes them to `parseCommandLine` and switches on the action: help, version, the integrity listing of `embeddedDocumentSet()`, a refusal that points at `orvel --help`, or opening the window. For the window it declares DPI awareness and starts a thread with `CONTEXT_STACK_BYTES` as a stack reservation. On that thread `buildContext` builds the document set and fails if `/index.html` is missing. The window then runs through `runWebView2Window` with the documents and the launch file. The WebView2 shell creates its dialogs, clipboard, files, questions, close guard, command registry and task runner once the window exists. The GTK side has a parallel `ShellSetup` and its own launch-file handling.

The cause of the trouble is that the platform-neutral decisions are made inside each platform's code: which option does what, how the documents are checked, and what a failure prints and returns. Those decisions belong in a shared start-up. Each platform should only answer narrow questions: how to write to out or err, how to start, how to produce the documents, which facilities it has, and how to run a window. I will write a `Win32Platform` against that interface and reduce `run` to the Unicode check followed by a `runHost` call. The Unicode check stays here because argument decoding is a Win32 matter. The document check moves to a shared `checkedDocumentSet` that returns either the set or a reason, and `buildContext` simply stores whichever one it gets. The `/index.html` test and the integrity listing probably now live in the shared code, so the includes for embedded documents and integrity go away.

Ordering matters in `start()`. DPI awareness has to be declared before the process makes its first window, and the clipboard creates one. So the clipboard is held in an optional and emplaced only after `declareDpiAwareness()`. Constructing it as a plain member would create a window before awareness is declared. I keep the 8 MiB thread inside `documents()`, including the abort with the system message when `CreateThread` fails. A failed context becomes a `StartFailure` that carries the same "the application context was not created:" text and `CONTEXT_FAILED_STATUS`, instead of being written out directly. The text printed when the window itself fails now presumably comes from the shared code; I need to confirm it still reads the same.

Some members are plainly Windows-specific. `refuseCoreDumps` does nothing, because Windows writes no core file of its own. `copiesOutliveOrvel` returns an empty function, because Windows clipboard text persists after the process exits. The dialogs, clipboard, files and questions now belong to the platform rather than the shell, so `runWebView2Window` receives the dialogs and questions the shell must own. The shell keeps only raw pointers to them and takes its other services from the shared page host. That shell needs the matching rework, and so does the GTK host with its `runGtkWindow`.

The alternative would be to keep `run`'s switch and share only small helpers. That still leaves every platform free to word its refusal or choose its statuses differently, which is the drift this task is meant to stop.

Tests should use a fake platform to check the shared start-up. Help, version and integrity output must go through `write` and map a write failure to `EXIT_FAILURE`. A refusal must go to the error stream with `USAGE_STATUS`. A documents failure must print its message and return its status. The launch file must reach the window setup. On Windows, a manual run should confirm correct DPI scaling and that help output still reaches the parent console.